Embedding a view state inside a control stream needs an exact number of bytes moved from one stream to another. Today a short source or short destination can go unnoticed. Copying should either move all of it or fail with a clear read or write fault.

The stream helpers in namespace kn read and write strings and extents, but nothing copies a fixed-length block between two streams. IStream::CopyTo is the obvious tool. The documented contract of our memory stream, though, says CopyTo copies what is left when the data ends first and still returns S_OK, with the counts reporting the shortfall. So a caller that trusts the HRESULT alone would embed a truncated view state without noticing.

I'll add a small helper, copy_bytes, next to read_extent. It checks both pointers for null and calls CopyTo. A failure from the stream is passed back as it is. Otherwise it compares the read and written counts against the requested count: a short read gives STG_E_READFAULT, which is checked first, and a short write gives STG_E_WRITEFAULT. Both positions advance by what was actually moved; I won't seek back. A count of zero should simply succeed. Tests should cover a source that ends early, a null pointer, and an exact copy leaving both positions advanced by count.